The boot counter functions and the test helpers around them still use lowerCamelCase names (encodeEngineId, getBootCounter, saveBootCounter, TempDir's file and path), while the rest of the codebase uses PascalCase: CreateGlobalSnmpSession, IsStarted, Interval, testsupport::WaitForEvents. This mix makes calls harder to read and guess. The boot counter API should be spelled EncodeEngineId, GetBootCounter and SaveBootCounter, and the test support it relies on should follow the same convention. The boot counter file format, return codes and save behaviour must stay exactly as they are.

Today the boot counter test calls three free functions from the snmp namespace: encodeEngineId, getBootCounter and saveBootCounter. It also defines two file-local helpers, readAll and writeAll, and uses testsupport::TempDir through its file() and path() members. Several other names these tests touch are already PascalCase: the BootCounterOk, BootCounterOpenError and BootCounterNoEntry result values, the session entry points, and the event processor's IsStarted and Interval. The lowercase names are the odd ones out. The fix is only a rename, with no change in behaviour.

I could add PascalCase wrappers and keep the old names as aliases for a while. But the lines show these functions are called from the boot counter implementation, its header, the session tests and this test. A complete rename in one step is simpler than carrying two spellings, and aliases would let the inconsistency return. So the header declarations and the definitions in the implementation become EncodeEngineId, GetBootCounter and SaveBootCounter. Their signatures stay exactly the same: the path and engine ID are const strings, and boots is a uint32_t passed by reference for reading and by value for saving. The internal helpers matchLine and openRegular sit in an anonymous namespace, so no one outside can call them. I still rename them to MatchLine and OpenRegular so the file reads consistently.

The rename reaches past the boot counter. The test support's TempDir needs File and Path in place of file and path, and every caller has to move with it. The session test uses it too, and it also calls SnmpdAgent::shared with its address() and port(), snmp::Oid::parse, snmp::Value::null, and the session's engineBoots() and localEngineId(). Those move to Shared, Address, Port, Parse, Null, EngineBoots and LocalEngineId. The classes that define them have to change at the same time or the build breaks. I still need to search the project for any other callers of the old names, such as the session code that calls into the boot counter. Any caller I miss fails to compile, which is at least loud.

In this test file, the local readAll and writeAll become ReadAll and WriteAll to match. The test's other names stay as they are: the Engine constant, the Case struct and its fields, mkfifo and the std::filesystem calls. None of them belong to this project's naming, or they already fit.

The edge cases the tests cover do not change, and the expected strings stay byte for byte the same:
- encoding 0x00, 0x1F, 0xA5, 0xFF gives "@@AOJEOO", and 'N' gives "DN";
- a missing file returns BootCounterOpenError and sets boots to 0;
- a symlink planted at path + ".tmp" is left pointing at an untouched target, and no other entry is left in the directory;
- a FIFO at the path is read as an open error and replaced by a regular file;
- saving into a missing directory fails;
- repeated entries are dropped while other lines keep their order.

These cases are what show the rename did not disturb the logic.

No new test is needed, because nothing observable changes. The tests should keep every assertion and expected value and differ only in the names they call. If they compile against the renamed header and TempDir and pass as they did, that shows the rename is complete and behaviour is preserved. The session test's check that the file reads EngineLine + " 2\n# kept\n" after a second start covers the same ground through the higher-level entry point.